The Mac updater offers a new version even when it cannot run on the user's macOS. Users on an older system see an update prompt, download the update, and end up with an app that will not launch. Such a version should never be offered. A user who checks for updates by hand should be told plainly which macOS it needs. Automatic checks should stay quiet.

Today the manifest carries no minimum macOS, so evaluateManifest offers any newer version to every Mac that passes the version, URL and digest checks. The manifest side is gaining a minimum system version field, read from either spelling with the snake case key taking priority. There is also a new needsNewerSystem outcome that carries the version. The updater is what acts on that outcome. It needs the running system's version, so Configuration gets a systemVersion, and the updater has to pass it into evaluateManifest.

I want needsNewerSystem handled like "no update" in every respect. hasUpdate and shouldPresentUpdate stay false, and nothing is prompted. The one difference is the message. A background check leaves statusMessage empty. A check the user asked for shows "Version 3.0 needs macOS 13.0 or later." The test should fix that whole sequence on one updater, with systemVersion "12.7.4" and a manifest requiring "13.0": first a silent check with no status, no update and no prompt, then a requested check that gives the exact message and still reports no update.